The player's "reduce flashing" preference does not reach the HUD: the DEMO label and the extra-ship line still blink even when it is on. For players sensitive to flashing, both should stay steadily lit while the setting is on, and blink as before otherwise.

In Hud::update the extra-ship line toggles its alpha between 1.0 and 0.5 on the sign of sin(8 * _extraLifeTimer) until the timer runs out. The DEMO label is set to "DEMO" or cleared depending on whether sin(nowMs * 0.004) is above -0.3. Nothing here looks at the reduce-flashing setting, so both keep flashing no matter what the player chose. The fix is to give the Hud a public reduceFlashing member and short-circuit both conditions with it, so they always resolve to the lit state. I am not adding a separate steady code path. The timer, the clearing of the text when it expires and the reset of alpha to 1 all keep working as they do now. The rest of the HUD's timing is untouched.

The owning scene probably has to copy the value over from the registry each frame, which needs a look. A test should set reduceFlashing, show the demo label and the extra life, and then step about 1.5 s of frames. That covers a whole blink period of the extra-ship line and all but about 0.07 s of the DEMO label's 1.57 s period. On every frame it should check that the text is "DEMO" and, while _extraLifeTimer is still positive, that alpha is 1.